Reading formula text files picks the wrong encoding in several cases, and the user is never told. A UTF-8 file whose notes hold symbols such as °, ·, ×, é or ① can be read as GBK and come out garbled. A file saved as Notepad's "Unicode" (UTF-16), a UTF-32 file, a file with a UTF-8 mark but broken UTF-8, and a file that is neither UTF-8 nor GBK are all read as GBK without complaint. The import should decode real UTF-8 and GBK formula files correctly. For the other cases it should stop with a clear message telling the user to re-save the file as UTF-8 or ANSI (GBK).

Today `decodeLines` strips a UTF-8 byte-order mark and decodes the rest as UTF-8. If that fails, it decodes as GB18030 with no error check at all. If it succeeds and there was no mark, it also tries GB18030 and switches to it when that decodes without error and `unexpectedChars` counts fewer characters there. `unexpectedChars` treats as expected everything in ASCII, the CJK ideograph block, CJK punctuation, general punctuation and full-width forms. Nothing is ever reported to the caller: every input turns into some list of lines.

The heuristic fails on UTF-8 files that carry ordinary symbols. °, ·, ×, é and ① all lie outside those ranges, so the UTF-8 reading is charged for them. The same bytes read as GBK tend to land on CJK ideographs, which the ranges accept, so GBK wins and the file is garbled. Widening the ranges would not fix this. Any rule that accepts the whole ideograph block also accepts exactly what a misread byte sequence produces. The real signal is narrower: formula files use only a small non-ASCII vocabulary. That vocabulary is the Chinese parameter names from `FormulaTranslation::translationTable()`, the kind and sense words, the statistics tail (连准：…期), the banner and separator, the search export's two title lines, and the ideographic space. I'll build a static set of those characters. A character then counts as foreign when it is non-ASCII and not in the set. The set only changes what counts as foreign, so the example the current comment gives, GBK "十位通选杀" that is also valid UTF-8, should still come out as GBK. The two search export titles need to be reachable from here, so they become a static `searchExportTitles()` beside `banner()` and `separator()`. The export code should probably call it too; that still needs a look.

The decision becomes explicit. UTF-8 is used when the bytes are valid UTF-8 and one of three things holds: there is a mark, the bytes are not valid GBK, or the GBK reading has at least as many foreign characters. Ties go to UTF-8, so an all-ASCII or empty file reads as UTF-8, which gives the same text either way. Otherwise valid GBK is used. Everything else is an error.

Edge cases get their own messages. UTF-16 and UTF-32 are detected first, by an FF FE or FE FF start or by any zero byte; a formula text file never holds a NUL, and UTF-16 or UTF-32 text without a mark puts one beside every ASCII character. A UTF-8 mark followed by invalid UTF-8 is an error rather than a quiet fall-through to GBK. Bytes that are neither encoding are an error too. GBK decoding becomes stateless with its error flag checked, instead of being trusted blindly.

Callers need a way to see failure, so a new `decode(bytes, lines, error)` returns a bool. `FormulaImport::importBytes` calls it and passes the message back. `decodeLines` stays for files we wrote ourselves. It wraps `decode` and, on failure, falls back to a plain GB18030 read so existing callers keep getting lines. The line splitting moves into a `splitLines` helper so both paths share it. The header comment changes to point at `decode()`.

The tests should pin down several things. UTF-8 lines with each of °, ·, ×, é and ① decode back unchanged, with and without a Chinese note before the symbol. GBK formula files that also happen to be valid UTF-8 still decode as GBK. The existing round trip keeps passing. UTF-16, a broken UTF-8 body behind a mark, and bytes valid in neither encoding each return false with a message.